Every window test class sets up the same scaffolding by hand: a temporary folder, a settings store, the application settings name and often a game window. This copying makes the suites drift and is tedious to change. The photo test should share one common setup with the others.

Right now TestAnaFormPhoto derives from QObject and owns its own QTemporaryDir and SettingsStore. In initTestCase it checks that the folder is valid and sets shared().SettingsAppName to "Velkor\\Tessel". In init it builds a fresh store on Tessel.ini and deletes any old file. The keys, hint, close, restore, records, palette, texts and accessibility tests repeat the same pattern almost line for line, and some of them use emptyStore instead. I'm moving all of them onto the common GameWindowTest base. That base should own m_dir and m_store, make the folder and app-name setup happen once, and provide freshStore(), openForm() and closeForm().

For the photo test, initTestCase keeps only what is specific to it: AppFolder pointing at m_dir, and the two test images, which are still made through file(). init calls freshStore() and then clears PhotoPath. One thing still needs a look: freshStore() should produce a store that is just as empty as the old create-then-remove step did, probably on the same Tessel.ini in m_dir. If it doesn't, photo settings left over from an earlier test function could leak into the next one. The existing photo tests are the check that nothing changed.